The code still uses leftover module-style names such as modGlobals, modApi32, modPages, modIni and claIndexAdmin. They say nothing about what each part does. Rename these namespaces and classes to descriptive ones across the project so readers can find path helpers, OS wrappers and settings by purpose. Behaviour should not change.

This file holds path and help-page helpers, such as SafeResultLink, OpenHelpPage and ShowHelpFailure, inside quill::modGlobals. OpenHelpPage builds a local path under the application's Help folder. If the file is missing, or if modApi32::ShellOpenChecked fails on its file URL, it calls ShowHelpFailure. The names come from an older naming scheme and hide what each piece does. So I'm renaming across the project in one pass: modGlobals becomes paths, modApi32 becomes os, modIni becomes userSettings, modPages becomes pageCommands, and the class claIndexAdmin becomes Crawler, with its header renamed to match. A piecemeal rename would leave both names mixed for a while, so I'm doing it all at once.

Here only the opening and closing namespace lines and the one ShellOpenChecked call change. The logic stays the same. Every caller needs updating, along with headers, declarations and includes, and the help-page lookup through WizardSteps. The existing tests are the check: they already call ShellOpenChecked, WorkFolder, GetTempFile and related functions, and should pass unchanged apart from the new qualifiers. That shows the rename alters no behaviour.